With a gamepad, binding the throttle to a stick axis on the Customize Controls screen does not work: while the capture waits, the stick still moves the menu selection like arrow keys instead of being taken as the axis to bind. The stick should be bindable from the pad, and the binding should be saved to the config.

Today text mode, meaning held keys repeat and the pad's stick presses arrows, is turned on whenever a menu is open. It is set in menu_switch and after menu_key with `menu.state != MENU_NONE`. So when a binding capture starts on "Throttle", the stick deflection is turned into arrow presses and never reaches the capture as an axis. A held key would also repeat while the capture waits. I'll put the condition in one helper, typing_update, that also requires no binding_capture_target(). I'll call it in place of the direct input_set_text_mode call after menu_key, and in the capture branch of key_event so a key that ends the capture turns typing back on.

A capture can also end by an axis, with no key event at all, so I'll call typing_update once per iteration of main_loop too. Otherwise text mode would stay off after the stick is bound. The menu_switch call should probably use the helper as well; that still needs a look.

The pad test should walk to Customize Controls, pick Throttle, hold the stick down, and then check that config holds throttle_key with the "MenuPad axis 1" binding. It should then quit using the stick, which shows that the arrows work again afterwards.